When someone types into an edit box faster than its content-changed handler can run (the ledger's keyword box over a large table is the case that hurts), every queued keystroke fires the handler again. A slow refresh then runs once per key for text the user has already typed past. The window stays unresponsive long after typing stops. What's wanted is that keys typed ahead run the handler once, for the box's latest content. Other queued input, such as a click behind some of the keys, should still see the edits before it handled. Keys sent directly by code should keep running the handler at once.

Today the runtime wires each unit's events with a lambda in ConnectUnitEvents. For every event, ContentChanged included, the lambda looks up the handler with FindUnitHandler and calls Dispatch straight away. A line edit emits its change signal once per character. When a handler is busy and the user keeps typing, those keys sit in Qt's event queue. Once the handler returns, each one is delivered and each fires the handler again. Over a hundred thousand ledger rows, that is one full filter per stale keyword.

My plan is to route ContentChanged through its own function, FireContentChanged, and leave the other events as they are. When a change comes from queued input, it records an owed edit with the window, the unit and a QPointer to the widget, so more keys can pile up behind it. The owed handlers then run once each, for the unit's latest content. I'd put this in its own file, typed_edits.cpp. The hard part is telling queued input from a call made by code. I'll track in State how many handlers are running, and what that count was when each runtime loop began. Input counts as coming from the queue when the innermost loop has started no handler yet. A QTest::keyClick made inside a running handler, or a SetContent from the program, sees a handler running and fires at once.

I thought about coalescing with a zero-length timer per unit. That would reorder things badly. A click queued between keys has to see the edits before it handled, and must not see the ones after it. So owed edits have to be settled before any non-edit input is delivered, and before a close. I'll run them from the event path ahead of such input, and an event filter is probably the simplest hook. The sequence "12", click, "3" should then log content …12, click, content …123.

There are edge cases. A close queued behind a key has to run the owed handler first, while its units still stand, and only then the close request. The owed entry keeps the window's open flag as a shared pointer. If the window closes or reloads before the edit is paid, the handler is dropped rather than run against a new instance. The QPointer guards against the widget being deleted. A date box stepped three times with Key_Up should fire once, with the final value. The run still goes through Dispatch, so the program's end and runtime faults behave as before.

Tests also need a way to queue keys without processing them. I'll add QueueTyping beside TypeText in the test helpers. It posts a press and release per character as Key_unknown with the character as text, and falls back to ActionTarget to fail when the unit is missing. In the runtime tests I'll add local QueueKey and QueueClick helpers that post raw key and mouse events.

The runtime tests should pin down a single "content 王芳%" for three queued keys, the click-interleaving order, one date event with the changed value, and owed-edit-then-close-then-destroyed. A second test should show that QTest::keyClick from code logs on each key. A ledger test should show that typing "张三%" ahead refreshes once and leaves the names, the count label and ListFilter right. A benchmark that posts keys from another thread every 150 ms over large generated ledgers would measure how long the list takes to catch up, which is the user-visible problem.